Checking whether a copied file is still valid looks at the file twice, first to learn its type and size and then again to open it and hash it. Those two looks can see different files, and the extra one costs a round trip. We want the size to come from the opened file itself, so one open settles type, size and content.

Right now Integrity's validFile calls folder.inspect to check that the path is a regular file of the expected size. Only then does it call openForReading and hash the contents. PosixFileSystem::openForReading already runs fstat on the descriptor it opens and rejects anything that isn't regular, with EISDIR or EINVAL. So the stat result is there, but it gets thrown away. I'll have InputFile carry a size passed to its constructor, with a size() accessor documented as the size seen at open time. openForReading fills it from st_size. readBack has no fresh stat, so it passes the staged file's bytesWritten. validFile then becomes a single open: compare the size, and hash only if it matches. Opening reads nothing, so a size mismatch still skips the hashing. I'm also adding a header comment on openForReading about what it rejects and that opening never waits.

Every InputFile constructor call has to change, and probably so does any fake file system in the tests. The Cycle test that counts openForReading calls on the drive needs its counter reset between the two cycles. Otherwise reads made during the first cycle would land in the second cycle's expectation of one read. Tests should check that a file of the wrong size fails without being hashed. They should also check that a directory or a non-regular file still fails.